The rules for paths inside the installation folder are split across unrelated classes. The name of a moved-aside file lives in InstallationTransaction, the ".old" suffix in FileListTools, and the name "UPDATES" in UpdatesFolder. Package entry checks have to include the transaction header just to learn these names. Gather them in one place so every caller agrees on them and none depends on the transaction for naming.

Today InstallationTransaction has a static oldName(path, runStamp) that builds "<path>.<run stamp>" plus OldFileSuffix. It also has oldNameReserve(), which measures that name's added length using a current timestamp. Callers that only want the suffix, such as the interrupted-recovery scan and CDefaultLibrary's pending suffixes, call oldName with an empty path. FileListTools owns OldFileSuffix and builds the old-file filters itself. The package entry check code reaches into UpdatesFolder and InstallationTransaction for the folder name and the reserve. So naming rules sit in classes whose real job is locking, journaling and file listing.

I'll move them into an InstallPathRules unit that provides oldName, oldSuffix, oldFileFilters and UpdatesFolderName. The transaction keeps only its member oldName(path), which forwards with m_runStamp. oldFileFilters() in FileListTools simply delegates. Every caller of the removed statics has to switch over, and oldNameReserve's users probably need a look too. Tests should confirm that oldName equals the path plus oldSuffix, that the filters match both lower and upper case ".old", and that entries inside UPDATES are still refused.